Angle constants are reached today by bare numeric index, as in anglerad(3), anglerad(5), anglerad(7) and angleradi(3). Readers can't tell which angle a call means without looking up the table. Every use across the projections and tests should name the angle it means, such as half pi, pi or two pi.

Right now the projection code and tests get their single-precision angle constants by slot number from the anglerad, angleradi and anglerads tables. Index 3 is pi/2, 5 is pi, 6 is three-halves pi and 7 is two pi. The angleradi and anglerads entries are pi/2 minus or plus 1.0E-5, per the comment in tm2. Nothing at a call site says which is which, so a wrong index would compile silently. One example is the test in this file, where the expected value for plat[0] is anglerad(3). I'm switching every call site to named accessors like anglerad.half_pi(), pi(), two_pi() and three_half_pi(), with the same names on angleradi and anglerads.

The stored float values must not change. Some tests compare them with EXPECT_FLOAT_EQ, and the sentinel tests hit exact multiples of the single-precision pi/2. The accessors should return the same table entries, and the existing tolerances such as 3.5e-4 stay as they are. Because this is a mechanical rename, every use across the project has to move at once. I'll need to search for any remaining indexed calls I haven't caught yet.